The dashboard's --http address is read by its own lenient parser, separate from the one for the DirectIP listen address. An unbracketed IPv6 address such as "::1" is quietly taken as host ":" and port 1, and mistakes get only a generic message. --http should follow the same bracket and port rules, with clear reasons, and still accept host names.

Today ParseHttpAddress splits at the last colon and strips brackets only when the host is longer than two characters. It never checks for a colon left inside the host, so "::1" comes out as host ":" and port 1. Every failure gives the same "--http takes [ADDR:]PORT" text. ParseListenAddress already does this correctly: it requires brackets around an IPv6 address and reads the port with ParseDecimal up to 65535. But it also turns the host into an IP address, and the dashboard may need a host name, for example behind a proxy. So I can't just call ParseListenAddress for --http. Instead I'll move the splitting into a shared SplitHostPort that takes the default host as a parameter: "0.0.0.0" for DirectIP and "127.0.0.1" for the dashboard. ParseListenAddress then keeps only the address check.

With that in place, ParseHttpAddress and its declaration go away. main calls the split directly, prefixes the reason with "--http:", and stores the port as an int. While I'm in there, an empty host before the colon (":8080") gets its own message. The test should cover a bare port picking up the default host, a host name with port 0, "::1" rejected with an error that mentions brackets, and ":8080" rejected.